The host test that opens something over a running match works out "what is open over the game" in three separate places: in the helper that reports its name, in the timer that later closes it, and in the watchdog that closes it if the host hangs. Each spells out the same popup-or-modal lookup on its own, so they can drift apart and make the test check one widget and close another. I want one definition of what is held over the game, used everywhere, with the test still expecting the same names and titles it does today.

Today openOverTheGame asks QApplication for the active popup and returns its objectName; failing that it returns the active modal widget's windowTitle, or an empty string. Separately, the single-shot timer in WhatIsOpenOverAMatchHoldsItAndTheWindowShowsEveryFrame builds a local `held` from activePopupWidget or else activeModalWidget, and the watchdog builds the same thing again before calling close. Three copies of one rule, one of which is buried inside a name-reporting function, so nothing ties the widget whose name the test checks to the widget it then sends Return or Escape to.

I will pull the lookup into one small free function that returns the popup if there is one, otherwise the modal widget, otherwise null, and build the title helper on top of it. For the title I choose by the widget's own isModal: a modal dialog or message box gives its windowTitle, anything else (the menu) its objectName. The old code chose by which QApplication call found it. These agree in practice: activeModalWidget only returns modal widgets, and a popup menu is not modal. The one corner where they would differ, a popup that is also modal, would now report its title rather than its object name; I don't expect any row to hit that, and isModal already decides Return against Escape in the same lambda, so using it for the name keeps the two consistent.

Calling the function several times in a row re-queries QApplication each time rather than caching a pointer. Within the timer lambda and the watchdog everything runs synchronously before any event is processed: the keyClick arguments are all evaluated before the click is delivered, and in the watchdog the check and the close see the same state. So repeated calls return the same widget, and I can drop the local variables. The closeBox branch is untouched and still closes the game window instead.

Nothing outside this test should need to change. The test itself is the check: every row must still see the same object name or window title it expects while the thing is open, the tick counts and the saved ini contents stay as asserted, and the final check that nothing is left open after the end must still read an empty string through the new title helper.